The app's window shows its own local page in a WebView2, but nothing stops that web view from leaving the page. A dropped link, a script or a redirect can take the window to any address, including other sites, local files, data or about: URLs. The window should only ever show pages of the origin it was opened for, plus blob addresses those pages create for downloads such as exports being saved. Any other navigation should be refused before it starts. The test double of the web view should be able to exercise this too, so the behaviour can be checked without a real browser.

This header describes the WebView2 COM interfaces by hand. Each vtable is laid out as function-pointer slots, and gaps are padded with Unused arrays. WebViewVtbl currently exposes get_Settings, Navigate, add_PermissionRequested, AddScriptToExecuteOnDocumentCreated, ExecuteScript and a few more. Everything between Navigate at slot 5 and add_PermissionRequested at slot 23 is one reserved6[17] block. The host can therefore hear about web messages and permission requests, but it has no way to learn that a navigation is about to happen. The window cannot veto one.

The hook I need is add_NavigationStarting, the slot right after the one that follows Navigate, which is slot 7. I split reserved6 into a single padding slot, then the new method, then reserved8[15]. That keeps add_PermissionRequested at slot 23. I add a static_assert for slot 7 next to the existing ones, so a miscount fails at compile time instead of jumping through the wrong pointer at run time. The existing assert on add_PermissionRequested also confirms the padding still sums correctly.

The event delivers an args object, so I need a NavigationArgs type with its own vtable, in the same shape as PermissionArgs. It needs only two members. get_Uri is at slot 3, and its string is allocated by the runtime and freed with CoTaskMemFree; I note that on the declaration. put_Cancel is at slot 8, which leaves four reserved slots in between. Both get asserts. The handler type is Handler<WebView*, NavigationArgs*>, named NavigationStarting. It needs its own interface identifier, iid_navigation_starting, because make_handler probably answers QueryInterface by IID. I'd rather declare only what the window calls than model the whole args interface.

The window side registers the handler first, before the web-message and permission handlers, and fails the setup as broken if registration fails. That keeps it consistent with how the other registrations are treated. Inside the handler, if get_Uri fails or the address is not allowed, it calls put_Cancel with TRUE. An unreadable address is refused rather than let through. Releasing the returned string goes through take_text, which should free it the CoTaskMemFree way; that still needs a look. The window needs its origin to compare against, so Win32Window takes it from WindowOptions in its constructor.

The allow-rule itself belongs in portable code next to PageCalls, as of_origin and navigation_allowed. That way it is unit-tested without Windows. The test should pin the tricky cases. These addresses pass: the bare origin with a slash, a path under it, and a blob prefixed by the origin. These are refused: a host that only starts with the origin's text, a longer port, userinfo tricks, the origin with no trailing slash, a blob of another origin, a nested blob, about:blank, data:, file:, and the empty string.

The test double of the web view also has to grow. It needs a navigation_handler, a stub NavigationArgs object that records a cancel, a check inside Navigate that refuses the navigation and records it, and a replay of extra navigations read from a navigations.txt file after the page loads. With that, end-to-end runs can observe "navigation refused" and "navigation allowed" lines. Generalising the double's message-file reader to read any named file keeps that small.